Each widget test fixture carries its own copy of the same setup. The AddAccountWizard tests, the LoginDialog tests and the session tests each build a private folder tree under a temporary directory. Each one installs the English language from the real language files and clears the scripted message-box answers, then undoes both on teardown. Each also defines its own helper for finding a named child widget. These copies are already starting to drift. The shared groundwork should live in one place that every widget test uses, so the fixtures only hold what is actually specific to them.

Right now the AddAccountWizardTest constructor loads a TLanguage with "eng.lng" as the default, calls SetLanguage and QXDialogs::ResetScript, and its destructor reverses both. It has a static MakeFolders that lays out program, data and documents folders under the temp dir and creates both Accounts folders. It also has a templated Child helper that finds a named child and fails the test with EXPECT_NE when the child is missing. LoginDialogTest and SessionTest repeat nearly all of this, and they also write the same kind of empty unencrypted account file. I'm moving these pieces into a shared gui test header: an RAII language/script guard, a free function that builds the test folders, a shared Child, and a log-on fixture base for the tests that need a logon context.

The wizard cannot take the log-on base. Its context is built from the plug-in host, global options, the fake platform and the fake desktop. It has no open account and no options, so it should only pick up the parts it needs. It uses the folder function in its initializer list and imports Child with a using-declaration, so the existing calls compile without changes.

Ordering is the one detail that needs care. The language and script reset used to happen in the constructor body and were undone in the destructor body. That means they took effect only after the members were built and were undone before the members were torn down. Instead, the guard must be constructed before any form that could read texts and destroyed after all of them. Members are built in declaration order and destroyed in reverse, so I'll declare FTexts ahead of FDir and every other member. Its constructor then runs before the rest and its destructor runs last.

As for other changes, LoginDialogTest becomes an empty subclass of the log-on base. SessionTest derives from it as well and uses WriteAccount in place of its inline file writing. The tests themselves shouldn't need new assertions. What must still hold is that every dialog shows English text, that no scripted answer leaks from one test into the next, and that a missing child widget still fails the test with its name.